When the key file or the settings file named in script-opts cannot be read, the error today gives only the path, with no reason, so a user cannot tell whether the file is missing or unreadable. Worse, if the path points at a device such as /dev/zero or at a folder such as /tmp, loading credentials reads without end instead of failing. Such paths should be refused at once, and every read failure should say why.

Right now load_credentials calls kdra_common::read_file on the settings file and on the key file. On failure it reports only "cannot read the settings file <path>" or "cannot read the key file <path>". A plain read has no size bound and does not check what kind of file it is, so /dev/zero never ends, and a directory gives at best a vague failure. I'll move both reads to kdra_common::read_input. It takes a byte limit: 1024 * 1024 for settings and 4 * 1024 for the key. It also hands back a reason string, which I append after ": ". I want the shared reader's cap and reason text, not a second copy of that logic living in this file. I still need to check that read_input refuses non-regular files quickly and does not just stop at the cap.

The test rows for a missing key file and a missing settings file now expect ": No such file or directory" at the end. For /dev/zero and /tmp I only pin the prefix "cannot read the key file <path>: ". The exact reason may vary by platform. What matters is that the call returns false and does not hang. Trimming and the other messages stay the same.